The terminal script executor carries an operation that exists only so tests can close a window: `closeTestWindow`, which calls a `closeWindow` handler that every terminal script has to define. Production code has no use for it, yet it widens the executor's interface and the contract each script must meet. Drop this test-only operation so that scripts no longer need to provide a close handler. Tests that need a window gone should close it themselves, and coverage of the remaining operations must stay as it is.

Today the executor unit tests build a stub Lua script that defines one recording function per handler, and `closeWindow` is one of them. The error test sets every handler to a function that raises `{ number = -1743 }` and checks that each operation, `closeTestWindow(1)` among them, fails with that handler's error. The argument test checks that `closeTestWindow(11)` passes a single value, reported as "integer 11". All of this exists only to pin down an operation that real callers never use.

Once the executor loses `closeTestWindow`, these tests no longer compile against it, so I take the operation out of the list of operations in the error test and out of the argument test. I also take `closeWindow` out of the stub script and out of the multiple assignment that sets handlers to `refuse`. Keeping a stub for a handler that nothing calls would suggest it is still part of the script contract. In the tmux-backed tests, closing a window now means running `tmux kill-session -t $<id>` directly. Where a test used a second close to check the -600 failure from a server that has gone, I switch that check to `focus` on the same tab, so the check on the failure code stays.

The other checks must stay as they are. Each remaining operation still fails with its handler's error, and `focus`, `tabsWithTTY` and the others still receive their arguments in order. I should also search the whole project for any other use of `closeWindow` or `closeTestWindow`, including the bundled terminal script itself, since a leftover handler there would now be dead code.